While an analysis runs (optimizer through P-plot), what the output pane shows is not kept anywhere else. Each run's output should also be written to that profile's own log file, so it can be read or shared after the pane is cleared or the program closes.

The manager already works out a per-analysis log path through GetLogFilePath, using the profile's path and an extension for each analysis type. It has no way to make the output pane write to that path, though. The manager only talks to the main window through the CQXMainFrameLink interface, which today covers the title, the two toolbar selectors and the waveform viewer check. The output window itself, CQXOutputWnd, is reached through CMainFrame::GetOutput.

I'll add one more request to the link, LogOutputTo, and have CMainFrame override it. The frame sets the output window's log file to the given path, and a null path becomes an empty string, meaning no file. Reaching into the frame's output window from the manager would bypass the link, and the link exists so that batch tests and other frames can quietly do nothing. The manager then needs start and end hooks: one names the path, for analysis types from AnalysisOptimizer to AnalysisPPlot only, and the other passes null. I still need to check where those hooks are called, so that an aborted or failed run also closes the log. A test should pin down that lines land in the file during a run and stop once it ends.